The post-effect section types (accum, black-and-white, box blur, colour, fader, fog, glow, high-pass, inverse, motion blur, radial blurs, viewport) are still only named in the section table and do nothing. There is also no bundled example that exercises them. I want a bundled effects example that plays from start to end without errors or warnings, in a normal run and in a debug run, so regressions show up in the tests.

The example-play tests cover the showcase and the shaders demo. Each test plays an example with a small config of record_fps and optionally debug 1 and a time budget. It checks the exit code, an empty stderr and a log with no "rror" or "arning". A normal run must also log "Main loop ended successfully". A debug run is expected to end with 124, apparently a timeout. Once the post-effects are wired into the section table and assetgen can write an effects example's pictures, I need the same coverage for that demo. I follow the existing shape rather than inventing a new harness. The effects demo is about forty seconds long, so recording at 2 fps gives it a budget of 180 in the normal run and 40 in the debug run.

Debug runs continue past load errors. A section whose load failed has null vars, and every exec must check that first, through currentVars. The debug test is what catches a crash or warning there. Sizes taken from formulas and counts taken from params go through wholeUnits so that out-of-range or NaN values don't cause undefined conversions. The header comment now speaks of several demos, so it says "their".